The huge-count and odd-source tests only check that each converter's output is a file a loader can walk: every data size is consistent in a generic sense. That misses outputs whose structure is walkable but wrong for the kind of table the route produces. For example, a shop list whose last field doesn't carry the extra 16 per shop passes today. The tests should instead read each output back with the layout of its route's kind and fail on any disagreement, reporting where and which field is wrong.

Right now both tests in this file hand the converter's bytes to check::well_formed and expect an empty string. HugeCounts feeds every converter huge values in every `_number` tag. EveryRoute feeds odd sources and skips refused, empty outputs. That check knows nothing about the route, so it can only confirm that the bytes form some walkable shape. It cannot confirm that the shape is the one the route's kind promises. A converter could write a count or a data size that is self-consistent but wrong for its layout, and these tests would pass it. The shop list, whose last field counts 16 more per shop, is exactly the sort of kind-specific rule a generic walk cannot see.

The inspect module already reads a file by its route's layout. dump_text takes the route, its name, the bytes and a text callback, and returns DataProblem entries with an offset, a field and a message. Rather than grow well_formed into something route-aware, I'll add a small read_back helper in this test. It calls dump_text with a callback that discards the text and formats each problem as "offset N: field: message", one per line. An empty result means the file reads back exactly, which keeps the EXPECT_EQ(..., "") pattern and its failure messages. Reusing the inspector also means the test checks against the same layout users see, not a second copy of it. With that in place, the include of well_formed.h goes away and inspect/inspect.h comes in. Whether well_formed.h is still used elsewhere needs a look before anything deletes it.

Both call sites pass the route alongside the bytes. In HugeCounts that is data.bytes from the MemorySink. In EveryRoute it is the converted `out`, with the refused-and-empty skip unchanged. I'll rename the test to WritesWhatReadsBackForOddSources and update its comment and the file's header comment to say the output reads back exactly, not merely that it is well formed. While there, I'll tidy the counts_of_one loop to build the word string once. That is cosmetic.

The edge cases are the ones these tests already drive: huge declared counts that converters must refuse or clamp without allocating, and a source stuffed with every tag. The memory-peak assertion and the `written` counting stay as they are. What the tests now pin down is stronger: for every route, every file written under these conditions must satisfy its own kind's layout, with every data size agreeing with the bytes that follow. I should check that dump_text's signature and DataProblem's fields match how I use them.